The Print Setup dialog offers only a fixed handful of office paper sizes, and it writes the choice into the PDF printer itself. A system printer's own paper list is ignored, orientation cannot be chosen, and a paper picked for one label ends up changing the printer for everything afterwards. The paper should belong to the label's sheet. It should be chosen from the selected printer's real sizes, with an orientation, and leave each printer's own default paper untouched.

The dialog today fills its paper combo from a fixed list of six QPageSize ids. It selects the entry by the PDF printer's PaperSize, and on change it pushes the choice into TPrinters::Pdf(). So the chosen paper lives in the printer, not in the sheet. I want the dialog to take the caller's paper choice by reference and fill it on accept, and to add an orientation combo. The paper list should come from the current printer's Papers(), compared with isEquivalentTo so that a rotated size counts as the same paper. The printer gets the paper only when facts are needed, through SetPaper. That is why the page refresh hands the sheet's paper, and the command-line run path the paper from RunPaper, to the current printer before reading Facts.

The test should pin down several things. Choosing "Letter" by its text updates the facts label to 8.50 × 11.00 in. Accepting writes "Letter" into the choice passed in. The current printer's PhysicalWidth becomes 5100. The PDF printer's own PaperSize stays A4. Because the test leaves the current printer holding Letter, it should finish by resetting with SetPaper({}) so later tests see the printer's own paper again.